Reading a large GSI measurement file takes longer than it should. The reader takes the file in fixed-size pieces, and for every piece it clears a fresh stretch of memory before reading into it, then shrinks the buffer again. On big files this adds up to a lot of wasted work on bytes that are overwritten straight away. I want GSI files to load faster. The results must stay exactly the same: the same points, the same refusals for binary content, unreadable or oversized files, the same handling of a leading UTF-8 BOM, and lines that cross piece boundaries still joined correctly.

Today `readGsiFile` keeps a `std::string buffer` holding the unread tail of the previous piece. Each pass calls `resize` to extend it by `kGsiPieceBytes`, reads into the new room, and shrinks it back to what arrived. It checks only the new bytes for `'\0'`, strips the BOM once enough bytes are in, passes the whole lines up to `wholeLinesEnd` to `readGsiLines`, and erases them from the front. The cost is in the growing `resize`: a `std::string` value-initialises every added character, so each piece is zero-filled and then overwritten by `file.read`. The erase at the front shifts the leftover down, which is cheap because it is only a partial line.

I'll allocate the buffer once at `kGsiPieceBytes` plus 4096 bytes of slack and track the valid prefix in a `filled` count. The string only grows, through a `resize` to `filled + piece`, when the room left after the leftover is less than a piece. That happens only for a line longer than the slack, so in the normal case nothing gets cleared. Consumed lines and the BOM are dropped with `std::memmove` on the prefix, and a `string_view` over `buffer.data()` and `filled` feeds `wholeLinesEnd` and `readGsiLines`. I'm not reaching for reserve-then-write: writing past `size()` into reserved capacity is not valid, so a sized buffer with a separate count is the plain way.

Edge cases. The `'\0'` check must still look only at the `got` new bytes, before `filled` moves. The BOM test stays gated on `first` until at least `kUtf8Bom.size()` bytes have arrived or the read hits end of file, so a tiny first read is handled. At end of file (`got == 0`) everything in `filled` is parsed and we return before the final shift. A failed read and the `measuredFileTooLarge` check return early just as now. `<cstring>` is needed for `memmove`. In the same spirit, `writeGsiDecimal` can build into a small stack array and assign once, instead of appending piece by piece.

Tests should pin the behaviour, not the speed. They should cover a file whose lines straddle piece boundaries, and a single line longer than a piece plus the slack, so the buffer has to grow. They should also cover a BOM-prefixed file, an empty file, a file without a trailing newline, and a NUL byte late in the file, which must still be refused as binary. The points parsed must match the current output exactly.